Each benchmark file starts up the GUI framework in its own way. Some keep a private helper that leaks a heap-allocated initialiser. Others declare a function-local static initialiser inside each benchmark, and that one gets destroyed at program exit. If the framework's own statics are already gone by then, that shutdown can misbehave. Every benchmark should start the framework the same way, once per run, and never tear it down at exit.

In the tube benchmarks there is an anonymous-namespace initialiseFramework() that new's a juce::ScopedJuceInitialiser_GUI into a function-local static pointer and never deletes it. The comment explains why: shutting the framework down from a static destructor would run after the framework's own statics are gone. The editor benchmark has the same helper, and the LFO/envelope screens use a near copy called initialiseGui. The CRT screen and launch-button/LCD/comb-panel/CRT-value benchmarks instead hold a `static juce::ScopedJuceInitialiser_GUI gui` by value. Those run their destructors at exit, which is exactly the hazard the comment warns about. So there are three copies of one idea plus a riskier variant.

I'll put a single bench::initialiseFramework() in a shared support header (bench/support/Framework.h). It keeps the leak-on-purpose static pointer, so it runs once per process whatever order the benchmarks run in. Every call site then calls it, and the local helpers go away. I'm not using a global Google Benchmark setup hook, because it would fire even for benchmarks that don't need the GUI. A per-call function-local static is also lazy and thread-safe. Edge cases: several benchmarks in one binary all call it, so it has to be idempotent, and a function-local static gives that. The header probably needs the JUCE GUI include, and the support file must be added to the benchmark build. A test should check that a benchmark binary with several GUI benchmarks runs and exits cleanly, with no crash at shutdown.